The Layout dialog lets me set alignment, gap, margin, pictures per line and background. It gives me no way to say how large the written file may be, so I cannot keep output under an upload or mail limit. I want a "Largest file" choice in the same dialog. It should take sizes such as 500K or 2M and be remembered with the other layout options. A text that is not a size should be flagged and should block OK.

The dialog header declares the controls for alignment, gap, margin, per-line count and background: the radio buttons, the colour text field, the schematic and the button box. It exposes each through an accessor so tests can drive it. The model already carries a LayoutChoice, and I am giving it a maxBytes along with a limitSize flag and the raw text, much like colorText. The dialog then needs two more widgets: a QCheckBox to switch the limit on and a QLineEdit for the size. I want both to have accessors like ColourText, so the dialog test can click the box and type into the field. One choice would be a single field where empty means "no limit". I prefer the separate box because clearing it keeps the typed text while lifting the limit.

In refresh, the red-text marking for the colour field becomes a small helper that also serves the size field. The size field is disabled while the box is clear. canConfirm also requires the size text to be valid. The header needs a forward declaration of QCheckBox, and its opening comment should mention the new option. Tests should pin several things. The field starts idle. Ticking the box with no text disables OK. Typing "2M" gives 2 << 20 and enables OK. A trailing "B" makes maxBytes zero and disables OK again. A confirmed "500K" is stored as MaxBytes and restored after a restart.